The exporter drops some meta events without a trace, or with only a vague warning. A meta event whose type is outside the known table is silently left out. A plain meta node, holding a whole message with its header bytes in front as the generic writer builds it, is refused with "Ein Element konnte der Sequenz nicht zugeordnet werden." A kind's node whose type was changed to an unknown value is also lost. Every meta event should reach the sequence with its own type and its payload bytes, so that exporting never loses meta data.

Right now the dispatch table in the export path only handles meta nodes whose type matches a known kind. A MetaUnknownEvent produces nothing and no warning at all. A plain MetaEvent carrying a kind's type, such as 0x01 with the header bytes FF 01 03 before "ABC", falls through to the generic "nicht zugeordnet" warning. The shared writeMetaMessage path also caps the payload at 1024 bytes, so even the kinds it does handle can lose data. The cause is that dispatch is keyed on the table of known kinds, with no fallback that trusts the node's own type byte.

I want two fallbacks. Any typed meta node, whether a kind or a MetaUnknownEvent, writes its current type with its whole payload. So a MetaTextEvent retyped to 0x0A goes out as "0 meta 0A [48 69]", and an unknown node at 1.0 with length 2 and bytes 01 02 goes out as "1 meta FF [01 02]". A plain MetaEvent holding a raw message needs a platform helper, writeRawMetaMessage. It skips the three header bytes, writes the rest of the `length` bytes under the node's type into the channel's track, tells the delegate and raises the song length, the same as the kind writers do. Mapping a plain node onto a kind class instead would mean re-parsing the payload and would still leave unknown types nowhere to go, so writing type and bytes directly is simpler. The 1024-byte cap goes too.

Edge cases include a plain node of an unknown type (0x60, one payload byte 7E, at position 2), and how the raw path should treat a stored length shorter than the header, which still needs a look. The test table should pin the exact "pos meta TT [bytes]" lines and confirm that none of these cases produces a warning. The user-event and undefined-status rows keep their current "nicht zugeordnet" warning.